When a file is opened, every stream's chain is checked. Today that check builds a vector of the chain's sectors for each stream. Often the vector is only used for its length, or to compute offsets one sector at a time, so each validated stream pays for an allocation it does not need. Opening files with many streams, or with long chains, should not cost memory in proportion to the chains. The checks themselves and the errors they raise must not change.

At present FollowChain takes a new owner from SectorOwners and walks from `start` until kEndOfChain. It throws SectorOutOfRange for markers above kMaxRegSect, throws `outOfRange` for ids at or beyond `limit`, and throws SectorOutOfRange again for links beyond the table. It claims each sector and pushes it into a vector. The reader's stream validation calls this and then only compares the chain's size with `needed` and works out each sector's offset. I want the walk itself, with identical checks and the same order of checks, available as a header template WalkChain. It takes a visitor called for each sector in chain order and returns the chain's length. FollowChain becomes a thin wrapper that pushes into a vector, so its callers keep working unchanged. The header now needs kEndOfChain and kMaxRegSect, so it has to include the constants header.

I prefer a template visitor to a std::function callback, because it is called once per sector and should inline. Termination still comes from Claim, which refuses a sector that is already owned, so a cycle stops after at most `limit` steps. Tests should check that FollowChain gives the same sectors and the same errors as before, including in the cases of a marker, an id at `limit`, a link past the table's end, and a loop. They should also check that WalkChain's returned length matches the number of visits.